The keys JSON we write out loses information, so it does not read back as the same animation. A centre given in percent comes out as bare numbers. A key's interpolation (hold, ease, smooth and so on) is dropped. A control set to one value for every frame is left out, and lens and blend are never written at all. Values are also rounded to three decimals. Since this text now feeds what the web page downloads and the command it shows, it needs to read back as exactly the controls it came from.

Today KeysJson builds its object by hand from only two tracks, centre and brightness, and walks each track's keys map. Each centre point becomes "[x, y]" from the coordinates' raw values, with the percent flag ignored. Brightness goes through KeyText, which prints with "%.3f" and trims trailing zeros and a trailing point. A track's interpolation map is never consulted, so every key reads back as linear. The field helper is handed a track's keys map rather than the track, and skips it only when that map is empty. A track that holds a single constant value therefore does not come out at all. Lens and blend are absent. None of that matters for a one-way summary, but the keys are now meant to travel: the render request takes a "keys" object in --keys file form, and the page names a keys.json in the command it shows. The writer has to produce something ParseKeyframeJson reads back unchanged.

I'll pass the whole Track to the field helper instead of its keys map. If track.constant is set, the field is just that value, which is the one-value-for-every-frame form. Otherwise it is the frame-keyed object. For each key I look up the frame in track.interpolation. When there is no entry, or the entry is Linear, the plain value stays as before. Any other interpolation gets a {"value": ..., "ease": "..."} object. That needs a name for each interpolation. The name table currently sits inside InterpolationFromText, so I'll lift it to namespace scope and add an InterpolationName beside it, so that the two directions cannot drift apart. Centre coordinates get a small CoordinateText that writes a quoted "N%" string when the coordinate is a percentage and a bare number otherwise. Lens is written with to_string, and blend goes through KeyText.

For the numbers I'll switch KeyText to std::to_chars without a format. That gives the shortest text that parses back to the same double, which still yields "612.125", "400.5" and "100" for values KeyValue rounded. Constants and blend that never went through that rounding will no longer be silently cut to three decimals. The "-0" to "0" mapping stays. A 32-byte buffer is ample for a shortest double. I should still check that any exponent form to_chars may pick for extreme values is accepted by the keys reader. It is valid JSON, so it probably is.

A test should round-trip controls through KeysJson and ParseKeyframeJson and compare the results. It should cover percent and pixel centre coordinates, a constant brightness, keys with hold and ease next to linear ones, lens and blend tracks, and a value such as 0.1234567 that the old three-decimal format would have changed. It should also pin that negative zero prints as "0" and that a linear key stays a bare value rather than an object.